Run-length TARGA files whose pixel data is short relative to the declared height still reach FreeImage. Its run-length reader fills a per-row cache of roughly (bytes after the header) divided by height, and takes whole pixels from it. When that cache is smaller than a pixel, it reads past the end. Example: a valid RLE TGA whose height field is changed to 600 rows. Such files should be refused before decoding, the same way other malformed headers already are. TGA 2.0 footers also need stripping before the header checks run.

Today `targaHeaderFitsFile` checks only that 18 plus the ID length plus the colour map size stays under the file size. A run-length file with a large height passes that check. FreeImage then sizes its read cache as the bytes after the header divided by height, and that can come out at zero or a couple of bytes. It reads whole pixels out of that cache and runs off its end. I want to keep the existing offset test and return false when it fails. Then, only when bit 3 of the image type byte marks run-length data, I compute the height from bytes 14–15 and the pixel size from byte 16 rounded up to bytes. I refuse a height of zero, which also avoids dividing by zero. I also refuse when the remaining bytes divided by height are at most the pixel size, flooring the pixel size at one so a zero pixel depth can't slip through. Needing the cache to be strictly larger than a pixel leaves a small margin. It costs nothing for real images, which have far more bytes than rows. Uncompressed TGA keeps the old check, since the concern I'm addressing is only in the RLE path.

A TGA 2.0 footer adds bytes at the end, and those bytes would inflate the remaining-bytes count. So `decodePictureFile` should call `picture_bytes::stripTargaFooter` for FIF_TARGA, the same way it strips JPEG and PNG metadata, before `headerFitsFile` runs. That helper still needs a look to be sure it handles a footer whose extension area declares a postage stamp offset.

For tests, the bad-pictures test should add a short_rows.tga case and check that `loadTexture` leaves the slot untouched. The corpus should gain a short-rows sample and a sample with a lying thumbnail footer.